The mail sending code shows its messages only in English, even when the rest of the program runs in another language. Users see English text when sending mail: the progress status while connecting or waiting for the server, the note that sending was cancelled, the complaint that the server name is not valid or that the mail library cannot start, and the "server said" line that is added to errors. These messages should go through the program's translation system so translators can pick them up and users read them in their own language. English output must stay the same.

At present, every user-facing message in the SMTP sender is built with QStringLiteral. That includes the progress status in onProgress, the errors that sendMail sets for a bad server name, a curl handle that cannot start, or a cancelled send, and the suffix that MailResult::text adds before the server reply. A literal never reaches the translation catalogue, so lupdate cannot find these strings and no installed translator can replace them. The same is true of the neighbouring mail, DAV and sync code, which gets the same treatment. I want to handle all of them in one pass.

This code is plain functions and a small result struct, not a QObject, so tr() is not available. I will call QCoreApplication::translate with a fixed context, "SmtpSender", which keeps the strings together for translators. That matches how the other files use contexts such as "MailMessage" and "DavXml". It needs the QCoreApplication include. I am not moving anything into a class just to get tr(). Strings that come from libcurl, such as curl_easy_strerror and the error buffer, are still passed through as they are, because they are not ours to translate.

There are a few details to handle with care. The "server said" text begins with a newline, so the source text keeps it and translators have to keep it too. The server-name message has a %1 placeholder, and arg() is still applied after translation, so translators need to keep that placeholder. onProgress compares each new status with lastStatus to decide whether it changed. Translation returns the same text each time for the same source, so that comparison still works. onProgress runs on every libcurl progress callback, so translate is looked up often, but the cost is small.

For tests, I want a check that with no translator installed every message reads exactly as before: the error texts, the cancelled text and the combined text() output. I also want a check that once a translator is loaded for the "SmtpSender" context, a sendMail call with an invalid server name returns the translated text with the server name filled in. Running lupdate afterwards should list the new entries under that context.